The check in `planOf` for whether the lens mask is fully 255 inside its spans keeps scanning every pixel even after it finds a gap. It is also inline code that other paths cannot reuse. A mask with a hole must still count as not solid, so the patch merge leaves those pixels to the other discs.

Right now `planOf` sets `plan.solidMask` to true and then walks every row of `renderer.lensMask`. It checks each pixel from `plan.maskSpans[r].begin` up to `end` and ANDs `m[x] == 255` into the flag. This gives the right answer, but it never stops at the first pixel that is not 255, so it always visits every pixel in the spans. The same test, "is every pixel in the nonZeroSpans spans exactly 255", also belongs next to `nonZeroSpans`. A whole-span merge path such as `mergeHalfRowConstantWhole` depends on that guarantee.

I'll move it into a helper, `solidWithin(mask, spans)`, declared beside `nonZeroSpans`. It returns false at the first byte that is not 255 and true otherwise. `planOf` then becomes one call. The result has to match the old loop exactly. The helper iterates over `mask.rows`, so `spans` probably needs one entry per row, which `nonZeroSpans` should already give. Rows with empty spans add nothing, so they don't change the result. For tests, I want a case where one hole is cut into the disc's mask and the patch map then takes that pixel from the other disc alone, not from the mean. I also want to check that the constant whole-row merge follows the byte rule at every length.